When I open a stored ad hoc profile that uses WPA-None with AES and press OK without touching anything, the profile is stored back as TKIP. The Encryption list for WPA-None in ad hoc mode apparently has no AES entry, so the dialog cannot show what the profile really holds and silently rewrites it. Every ad hoc profile the dialogs can store, whether open, WEP, WPA-None/TKIP or WPA-None/AES, should load with its own cipher selected and come back byte-for-byte unchanged after OK. New ad hoc profiles should keep offering only TKIP under WPA-None.

Today `TProperties_Page::UpdateAuthControls` fills the Encryption combo from `EncryptionItems(authentication, adhoc)`. The list depends only on the chosen authentication and the ad hoc checkbox. It then picks the current index through `EncryptionSelection`, which already gets `ProfileView.encryption` and the stored privacy. So the selection logic knows the profile's cipher, but the item list does not. For WPA-None in ad hoc mode the list is probably TKIP alone. A profile whose view says AES has no matching item, the index falls back to TKIP, and OK writes TKIP into the record.

The cause is that the list is built without the profile's context. I want to pass `ProfileView.encryption` into `EncryptionItems` as a third argument, so it can add AES for WPA-None ad hoc only when the loaded view is AES. I considered simply adding AES to the WPA-None ad hoc list for everyone. That would change what a new profile offers, though, and the point is to round-trip what already exists, not to widen the choices. Letting the list follow the view keeps new profiles as they are and lets existing AES profiles display truthfully. `EncryptionItems` and its other callers, if any, need a look so the new argument fits them.

There is an edge case in ordering. `UpdateAuthControls` runs each time authentication changes, so `ProfileView.encryption` must already hold the loaded value when the edit path first populates the combo. Switching authentication away and back on an AES profile then rebuilds a two-item list. The current item after such a switch should be TKIP, not AES, because the selection rules are unchanged. For a new profile with the view at "None", WPA-None must still yield exactly one item.

The test harness needs a way to produce an AES ad hoc profile in the first place. The harness's `Enter` only opens for the network and chooses authentication, encryption and keys. I plan to add a `DialogInput` field that shows the advanced sub-dialog and clicks its `Property_OK` after authentication is chosen and before encryption. Probably that step refreshes the view or the controls so AES can be chosen. I still need to confirm exactly why that path makes AES reachable. The other rows leave the field false, so existing inputs behave as before.

The test should pin down the round trip for every ad hoc kind: open, WEP 64-bit hex, WEP 128-bit ASCII stored as key 3, WPA-None/TKIP and WPA-None/AES. Each row should be entered, stored, and checked to be ad hoc with the expected stored encryption code (0 to 3). Then it reopens the row through `EditProfile` with `EditingProfile` set, checks that the Authentication and Encryption combos show the entered text, presses OK, and compares the stored record with `ExpectSameRecord`.

A second loop should pin the list itself. With `ProfileView.encryption` at "AES", choosing Open System and then WPA-None gives two items with TKIP current. With "None" it gives one item, again TKIP. Each pass should end by reopening for a fresh network, and the page should be hidden after the loop, so state does not leak into later tests.